Several windows can have the same volume open, and every one of them saves its pipeline to the volume's single pipeline file. Today a save, or an import into that file, simply overwrites it, so one window silently destroys the pipeline another window has just saved. A window should write the volume's pipeline file only when its own pipeline has changed, and only if the file still holds what that window last read or wrote. Otherwise it should write nothing to the file, keep its own pipeline unsaved, and explain how to export or import.

Right now `LoadPipeline` opens the file through `FileDoor::OpenRegular` and parses it straight from the stream, and no record of the bytes it read is kept. `SavePipeline` leaves a regular target alone only when that target already holds the same bytes; in every other case it replaces the file. `ImportPipeline` uses `FileDoor::Copy` to copy the chosen file over the root's pipeline file and then reloads it. `Save` calls `SavePipeline` only after the batch has been committed. At no point does anything check whether another window on the same root has written the file since this window read it. The last writer therefore wins, even when that writer never touched its own pipeline.

The fix is for the window to remember what it last saw in the root's pipeline file, and to compare that with the disk under the root lock. The comparison is on exact bytes rather than timestamps. The remembered state also needs to tell three cases apart: the file is absent, it was read, or it was there but unreadable (a FIFO, a directory, a link out). I'll keep it as a small state with a kind and the bytes, give it equality, and have a static helper build one from a path. `LoadPipeline` should read the file into memory once and parse from those bytes, so that what it remembers is exactly what it parsed. It should update the remembered state only when the volume is open and the path is the root's own file; loading some other file must not change what a later save compares against. `Initialize` needs to record the root file's state no matter which pipeline ends up loaded, because a save always writes that file.

I could have built on the same-bytes check already in `SavePipeline`, but it only avoids rewriting identical content and cannot tell when another window has changed the file. Instead, a planning step decides between three outcomes under the lock. If the file already holds our document, nothing needs writing and the remembered state is updated. If the file still matches what we saw, we write. Otherwise the file changed on disk and we refuse.

In `Save`, the pipeline document is built before the lock is taken. The decision happens before anything is written, and only when the pipeline differs from what was seen; that way an untouched window never writes over another window's save. If the write goes ahead, it joins the same batch as the volume file. If it is refused, the rest of the volume is still saved, `dirty` stays true, and the message is thrown after the other reports. `SavePipeline`, called for the root's own path, takes the lock itself, applies the same plan, and throws the same text when the file has changed.

`ImportPipeline` has its own edge cases. Importing the root's own file should write nothing and just reload it as it stands; that is also how a user picks up the other window's pipeline. For any other source, the source is read first, and an unreadable source fails the way a failed copy does, leaving the old file in place. After that the window takes the lock, compares the file with what it saw, and either throws or writes the bytes. The header comment on `SavePipeline` should describe this new behaviour.

Tests should run a second process as another window on the same volume. After that process saves a different pipeline, this window's save must leave the file's bytes exactly as the other process wrote them, stay dirty, and raise the message. An import over the file must be refused in the same way. A window saving again its own unchanged pipeline must count as no change.